The Timer tests define a private FakeClock, a hand-set IWallClock. The device tests carry a near-identical ManualClock in a shared helper header. That header mixes the clock, the recording receivers and log capture, and it uses a namespace of its own. Any test that needs a manual clock either copies the class or pulls in unrelated device helpers. I want one shared hand-driven clock that every test can use, so that the copies stop drifting apart.

The Timer test file declares its own FakeClock. It derives from IWallClock, takes a start value, returns the public `now` from getWallTime, and the tests move time by assigning `clock.now`. The device test support header already has a ManualClock of the same shape in `qe::testing_support`. The only difference is that ManualClock's start value defaults to 1000. Every Timer test passes an explicit start value: 1000, 0, and 0xFFFFFF00u for the wrap case. Swapping one class for the other therefore changes no test behaviour.

I am splitting the support header by concern. The clock gets its own header under tests/support, the receivers keep theirs, and LogCapture moves out on its own. The namespace becomes `qe::test`. The Timer test then only needs the clock header, with `using test::ManualClock;`. It should not include a header that drags in DeviceEvents, EventListener and Logger. Keeping FakeClock local would be simpler, but that is the duplication I want gone. The device test files need their includes updated to the new headers and their `testing_support::` qualifiers renamed to `test::`.

LogCapture's interface also changes. Its callers now use `capture.text()` and `capture.clear()` instead of the public `text` string, so those call sites must be rewritten. The Timer assertions themselves stay untouched. The wrap test from 0xFFFFFF00u to 0x100 must still pass, which confirms that the shared clock exposes `now` as a writable u32 just as FakeClock did.